In the event log, seats are shown by the ledger's internal seat id instead of the seat's number within its entitlement. A replacement's "Moved seat N" also uses the raw id from its details. People know seats only by their numbers, so both seats in the sentence should be named that way.

Right now `seatOf` words an event's seat from `e.seat`, which is the ledger's row id that the chain records. The seat-replaced renderer builds its sentence from `f.number("replaced")`, which is also an id, taken from the details JSON. `LedgerEvent` already carries `seatNumber` for display, so `seatOf` should use that and fall back to "a seat" when it is absent. For the replaced seat, I add a `replacedNumber` next to it. When events are read for showing (in `events` and `eventsPage`), I parse each seat-replaced event's details strictly, group events by replaced id, and look up `number` in seats once per id. I keep reading "replaced" in the renderer so that a missing field is still flagged. If the seat row has no number, the sentence says "a seat".

The test has to pin down that ids and numbers differ. So the fixture sets `seat` to 7, `seatNumber` to 2, `replacedNumber` to 1, and the details carry `"replaced":6`. The expected text stays "Moved seat 1 … as seat 2", which can only come out if the renderer reads the numbers and not the ids.